The ability-score roller window and the character setup window both log spurious "missing control" warnings. Before each load, the class registry clones an empty prototype of the window. The copy constructor then looks up every child control of that empty clone and reports each one as missing. A single window load therefore produces a burst of false warnings, and they bury the real ones. What's wanted is for missing-control warnings to appear only when a loaded window actually lacks a control. Genuine problems in the dialog resources should still be reported once, at load time.

Today Vel_UIWin_Roller calls BindChildren() in two places: at the end of its copy constructor and in Load right after Vel_UIDialog::Load succeeds. BindChildren resolves most children with FindDescendantAs, passing true as the second argument for the method list, the per-ability rows, modifiers and tokens, the hit points text, the increase token, the points text, the budget, and the roll count text. I take that flag to mean "log if not found." Vel_UIWin_CharSetup follows the same pattern for its class lists, selectors, total level text, finish button, portrait and help line.

The noise comes from the copy path. The class registry clones an empty prototype before every load. That clone has no children yet, so every flagged lookup in the copy constructor fails and logs, even though Load is about to populate the tree and bind again. The warnings from the constructor say nothing about the data. Only the lookup after Load reflects the real window.

I could drop the call from the copy constructor altogether. But copying an already-loaded window should still carry valid pointers that refer into the copied subtree, not the source's. So I'd rather keep the rebinding and just silence it. I'll give BindChildren a logMissing parameter that is forwarded to every FindDescendantAs call that currently passes true. The copy constructor passes false, with a short comment explaining that the registry clones an empty prototype. Load passes true. Lookups that already use plain FindDescendant without the flag (averageBox, resetButton, rollButton, budgetLabel) stay as they are. The protected declarations in both headers change to take the bool, and CharSetup gets the same treatment. I should check whether any other caller of BindChildren exists in either class, since the signature change will force each one to choose.

One edge case is copying a genuinely loaded window whose resource lacks a control. That copy now binds silently. That's acceptable because the original Load already reported the problem. A test should load each window from a resource, check that the registry clone emits no missing-control log, then load a resource with one control removed and check that exactly that control is logged, once per load.